The makesounds tool writes its wave bank with its own open-coded steps: write a ".new" file beside the target, then rename it over the target. The settings file and ram.dat saving each do the same job in their own way. These should share one safe file-replacement routine, so the wave bank gets the same guarantees and error reporting as the rest of the project.

Today main in makesounds builds a path by appending ".new" to argv[1] and writes the serialized bank through an ofstream. It treats a failed flush as an error and then calls std::filesystem::rename over the target. It never syncs to disk. If the write fails it leaves the partial file behind. Its error handling also differs from saveram, which removed its ".tmp" file on failure and fsync'd before renaming. The same logic is being moved into runtime/files.h for the settings file and the RAM image, so the tool should call writeFileAtomically with argv[1] and makeBank().serialize() instead of keeping a third copy.

The filesystem and fstream includes can then go, and files.h takes their place. The existing catch of std::exception still prints "makesounds:" and returns 1. That works as long as FileWriteError derives from std::exception; the settings header calls it "one too", meaning a std::runtime_error, and that still needs a check. A test should pin down three things: the target holds exactly the serialized bytes, no ".new" or temporary file is left afterwards, and an unwritable target gives exit status 1.